Entering an endless-mode ID is slow today. The dial only takes arrow keys: left and right pick a character, up and down turn it through its alphabet. IDs are shared as text such as "2A-048213", so a player copying one from a friend has to crank every character into place. I want someone with a keyboard to be able to type the ID straight into the open dial. That should work in either case and with a Japanese input method's full-width characters. Backspace, Enter and Escape should behave as expected. The existing arrow, Z and X controls must keep working, and the panel should mention that typing is possible.

Right now `UpdateDialling` only reads the input controller. Left and right move `caret` across the editable positions of `dial` (0, 1 and 3 to 8, around the fixed dash). Up and down turn the character under the caret. Decide plays a sound and calls `EnterId(dial)`, and cancel clears `message` and returns to `EndlessChoosing`. Nothing else reaches the dial, so a nine-character ID costs dozens of key presses. The panel for the dial row lists only the arrow, Z and X controls.

I will feed the dial from text input, not from raw key codes. Text input gives characters after keyboard layout and input method have done their work, and it is the only way to get what a Japanese IME produces. Text input should only run while it is wanted, though. Leaving it on everywhere could bring up an IME or swallow keys on other screens. So a small `SyncTextInput` runs each `Update` and starts or stops text input whenever `phase == EndlessDialling` changes. A `typing` flag remembers whether this screen started it, and the destructor stops it if the screen is torn down mid-dial. I still need to check that the system layer's start, stop and take-typed-text calls exist and fit this use. That layer must also deliver Enter, Escape and Backspace as '\r', '\x1b' and '\b' in the typed text, which plain SDL text events do not do by themselves.

An IME in full-width mode types "２Ａ－０４８２１３". Those characters are U+FF01 to U+FF5E, three-byte UTF-8 sequences that begin with 0xEF. I will decode just that range, check that both continuation bytes have the 10xxxxxx form, and subtract 0xFEE0 to get ASCII. Every other byte passes through unchanged. After that one narrowing step, the dial logic only has to deal with ASCII.

`TypeIntoDial` walks the narrowed text and updates the dial. '\r' or '\x1b' sets `decide` or `cancel` and returns at once, so nothing after it is applied. '\b' steps back one position, jumping from 3 to 1 over the dash and stopping at 0. '-' moves the caret to at least 3. Any other character is uppercased. If it appears in `DialAlphabet(caret)` at an `IsDialCharacter` position, it is written there, the caret skips from 1 to 3 or advances up to a maximum of 8, and the old message is cleared. The `upper != '\0'` guard is needed because `strchr` matches the terminator. Characters that fit nowhere, such as a space or a letter where a digit belongs, are left alone. That way Z and X keep their meaning as buttons.

In `UpdateDialling`, if anything was taken, the typed input wins and the update returns early. Otherwise one keystroke could both type a character and act as a button press in the same frame. Enter and Escape reuse the decision and cancel sounds and the same actions as the buttons. I will add "Or type the ID" to the panel and update the header comment and declarations.

Tests should cover the following:
- Full-width input narrows to ASCII while other multibyte text passes through untouched.
- Lower-case input is accepted.
- The caret skips the dash in both directions and never goes past 8 or below 0.
- '-' from position 0 or 1 lands on 3.
- Enter and Escape stop processing of the rest of the string.
- Unfitting characters return false, so the buttons still act.
- Text input is on exactly while dialling, and is stopped when the scene is destroyed.